The supplier list tests drive the window through programmatic setters rather than the way an operator uses it. The search box text is set directly, the query combo's current text is forced, the category tree's current item is assigned, and list rows are selected by calling selectRow. Because of this, the tests can pass even when the real interaction path is broken: a wiring bug in text editing, combo choosing, the category tab or mouse clicks would go unnoticed. The category query, the search and the row selection should be exercised the way an operator performs them, so the tests cover what the operator actually experiences.

Today the `search` helper clicks the exact or fuzzy radio button. It then calls setCurrentText on ComboBox1 for a fuzzy search, and setText on Edit1, before clicking Button2. The test picks a category node with tree(0)->setCurrentItem, and `select` calls selectRow on the list. None of these go through the signals a user's actions emit. setText fires no textEdited, and setCurrentText on a combo is not a user activation. Setting the current tree item also skips the click and the tab switch the operator makes first. Any slot tied to the user-facing signals is never tested.

The other suites are already moving to shared helpers: retype for line edits, combos and memos, pick for combo choices, and clickNode and clickRow for trees and list views. I'll use those here, so all the tests read the same way and the low-level event work lives in one place. `search` switches to pick for ComboBox1 and retype for Edit1. `select` clicks the row in `v->view()` with clickRow, instead of selecting it.

The category case needs one more step. The tree sits on a page of the PageControl1 tab widget, and an operator has to bring that page forward before the node can be clicked. A hidden tree may also refuse mouse clicks. I'll add a `clickCategory(int node)` helper. It finds the tab whose page widget isAncestorOf tree(0), mouse-clicks that tab's rect centre on the tab bar with QTest, and then uses clickNode on the top-level item. Finding the tab by ancestry rather than a fixed index keeps it working if the page order changes. If no page contains the tree, no tab is clicked and clickNode is still tried. I accept that for a test helper. This needs the QTabBar, QTabWidget and QTest includes, plus the three support headers.

The assertions should stay as they are. After clicking node 1, the list shows SJ000001 and SJ000003 with the status line counting 2 entries on 1 page at 20 per page. After openAs GS000002, clicking node 0 leaves only SJ000001. The fuzzy search on "SJ" for the number query still returns SJ000003. If any of these now fails, the real click or typing path differs from the setter path. That is a bug in the window, and the test should report it rather than hide it.